When a 50-year chart is thinned to every other year, the labels near the end go unevenly: the one before the last year is dropped, so the axis ends 47, 50 instead of 46, 48, 50. Even counts such as 30 should behave the same way. The labels should step evenly up to the final year, which is always labelled.

Today `labelledPoints` counts its step forward from the first point. With 25 years and a step of 2 that lands on the last year exactly. With 50 it does not: the forward run reaches index 48, which would crowd the forced final label at 49. So 48 is left out, leaving a gap of three (46 to 49) at the right edge, where readers look for the end year. I want the thinned sequence anchored at the last point instead, so 50 years gives indices 45, 47, 49 and 30 gives 25, 27, 29.

That pushes the uneven spot to the start, next to the always-kept first point. I still need to check that the first label and its neighbour respect the minimum room. The existing loop over counts 2, 5, 23, 25 and 50 and several slot widths checks that none are closer than their room, so it should catch a crowded start. The 25-year case must stay unchanged, since there both anchors agree. For the test I pin the last three labels for both 50 and 30 to years minus 1, 3 and 5, and replace the old expectation of a 49 after 46.